When an export or import leaves items out, the summary message box lists each one with its full name and reason, up to 20 of them. A task's content can run to thousands of characters, so a single long entry, or twenty ordinary ones, makes the box taller than a small screen and its buttons can end up out of reach. The box should stay readable: list fewer left-out items, shorten any long name or reason with an ellipsis, and still count the rest. The export and import summaries should behave the same way.

Today the dialog builds the export summary by joining `CalendarExchange::LeftOutLines(result.leftOut, kMaxListed)` under the counts. The import summary comes from `result.SummaryText(kMaxListed)`. `kMaxListed` is 20, and every name and reason goes in as it is. Any item whose text is a long task body therefore lands in the box in full, and twenty items are already a lot of lines for a small display.

I will lower `kMaxListed` to 10 and shorten texts only for the message box. I am not putting the cutting inside `LeftOutLines` or `SummaryText`, because those are probably shared with callers that want the full text. That needs a check before I rely on it. Instead, a local helper returns the text unchanged when it is at most 60 characters. Otherwise it keeps the first 59 and appends '…'. If the character just before the cut is a high surrogate, the cut moves back one, so a surrogate pair is never split. Another helper applies this to the name and reason of the first `kMaxListed` entries only. The rest are just counted, so shortening them would be wasted work. It takes the list by value, which leaves the caller's data intact. Export passes the shortened copy to `LeftOutLines`. Import replaces `result.leftOut` just before `SummaryText`, after the reload, so nothing else reads the shortened texts.

The tests need new numbers. For export, 11 left-out items should list 0 through 9 and end with "另有 1 项没有列出。". For import, 15 items should end at item 9, which is row 12 because row is n + 3, and report 5 unlisted. The expected import text is built with `SummaryText(10)`.

To pin down the shortening, I give one export item a reason of 10000 '长'. The box must show exactly 59 of them followed by '…', and the next line must carry on normally. The surrogate guard deserves its own case too, such as an emoji straddling position 59. It could go in a later test.